A printed chart sheet needs its texts beside the wheel pictures. These are the mode title with its orb, the relevant dates, the zodiac, the note when inner-planet lines are hidden, and the credit line. They must be in the chart's language. Today only the export canvas gets its texts, so printing would have to rebuild them separately and could drift from the export.

Today the header only offers ExportCanvasTexts, which places each text on the canvas at a position in 10-point Arial. A printed sheet flows its text beside the pictures, so it needs the same content without positions. I'll declare a small struct with a title, a list of date lines and a credit string. A function builds it from the same ExportCanvasInput and uses TextCollector in the input's language, so both outputs share one source of wording.

Which dates appear depends on the mode. Natal 1 and personal 1 give birthdate 1, natal 2 and personal 2 give birthdate 2, and synastry gives both. World transits and either personal mode add the world date from set 0. The zodiac line always appears, and the inner-planets note only when blnShowInnerPlanetAspects is false. The credit ends with the version and CreditWebAddress. Tests should pin down the lines per mode and the German credit address.